When another workstation holds the data file exclusively, the customer form's type pick list (Custtype on frmCustAdd) should not make the user wait every time it gets focus, and the warning should not repeat. On the first focus, the user should see one message saying the pick list has nothing to choose because the file is busy. Later focuses should return at once, with no further messages. Once the file is free, focusing the list should quietly show the stored entries (批发, 零售).

The combo box probably fills its pick list from the reference values whenever it gets focus, using the normal read path with the busy wait. If another workstation holds the file exclusively, each focus blocks until that wait runs out, and the failure may be reported again each time. Clicking or tabbing around the form then freezes repeatedly and piles up identical warnings. This is the busy-record case the neighbouring tests already cover for picker searches, so the message should follow the same "选择列表没有内容可选：" plus kBusy form.

I can't just load the list once when the form opens and keep that result. If the file is busy at that moment, the list stays empty even after the file is released. Caching the failure and never retrying has the same flaw. So I'll have the focus-time read give up at once when the file is held, instead of waiting. I'll keep a note that the busy state was already reported so it is said only once, and try the read again on every focus. A successful load should probably clear that note, so a later busy spell is reported afresh. I'll need to check how the read layer can skip the wait for this one call.

The test opens the form while the exclusive hold is active, clears messages, and raises the busy wait to 3000 ms through db::setBusyWaitForTests. It then focuses the list three times and requires each focus to take under 1000 ms. Under the hold it expects exactly one busy message and an empty list. After the hold is released, one more focus must show no message, two entries, and "零售" at index 1.